The closing-text tests and the neighbouring test and fake-cloud helper sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and one include block is not sorted. Running the formatter rewrites these files, which creates noise in unrelated work and makes a formatting check fail. I want these sources brought in line with the current style, with no change in behaviour. Every expected JSON string, every test name and every assertion must stay exactly the same, so the tests still check exactly what they check today.

Today the tests for BaueAbschlussTexte build long expected JSON fragments. Examples are the business-case list in KassenberichtUndZahlung, the full Beleg transaction in BelegMitRabattUndGutscheinEinloesung, and the Kopf header helper. Most of these are written as adjacent string literals or as QString concatenations whose lines run well past the column limit the formatter now applies. Several EXPECT_TRUE calls with a streamed diagnostic after them also sit on a single over-long line, and so does the first line of the Zeile helper's signature. The formatter disagrees with all of this, so the only need is to make the sources look the way it wants them to.

The cleanest fix is to let the formatter's own layout decide where lines break, rather than hand-wrapping to some other style. Otherwise the next formatter run would undo my choices. In practice that means three kinds of break. Long argument lists wrap after an opening parenthesis. The streamed message on an assertion moves to a continuation line. An initialiser that does not fit puts the "=" at the start of the next line. In the FehlerFall parameter list the formatter also packs the short "Leer" and "NurDieMarke" entries onto one line. That looks odd, but it is harmless and I accept it. The other test file, the fake-cloud process helper and the Kassenabschluss tests get the same treatment. There the QDialog/QFileInfo includes are also put into sorted order.

The real risk sits inside the string literals. When a literal is split, the two halves are joined again only if they stay adjacent. If a "+" falls between two plain char literals with no QString to its left, the expression no longer means string concatenation. In the business-case string I need to check that a break like `"]}," + "{\"type\": \"Auszahlung\"..."` still sits in a chain that starts with a QString, so left-to-right evaluation keeps it a QString plus a const char*. A split must also never land inside an escape sequence, and it must not drop or double a space. Fragments such as `\"excl_vat\": ` followed by `7.56` have to join back to exactly the same bytes. Placeholders like %2 in Kopf must stay intact, so that the .arg chain still fills the same slots in the same order.

Nothing outside formatting should change. BaueAbschlussTexte, the Transaktion and Kopf helpers and the fixture data keep their logic. In the same way, the fake-cloud helper's setzFehler, offeneTransaktionen and anzahlAnfragen keep their conditions and only wrap differently. Because the test names in the instantiation lambda come from the name field, and no name string changes, the generated parameterised test names stay the same.

The only thing to verify is equivalence. The test files must compile, and every test must pass with the same expectations it had before. The strongest check comes for free: BelegMitRabattUndGutscheinEinloesung, BarausgabeAlsGeldbewegung and KassenberichtUndZahlung compare the full expected text with EXPECT_EQ. Any byte lost or added at a literal split would make them fail at once. DerTagBestehtDiePruefung also feeds the generated texts through CPClosingOK, which is a further safeguard on the production side, though that code does not change here.

No new tests are needed. Beyond the suite staying green, the useful outcome is that running the formatter over these files afterwards leaves them unchanged. That keeps later functional changes free of formatting noise.